Today a stage's set piece can only come at a rail key among the bosses or after the last boss. Some stages need the set piece to play while a particular boss is alive. It should then stop cleanly once that boss's end lets the timeline move on. Without this, those stages cannot stage their set piece alongside the boss they belong to.

At present BuildStageWaves turns the stage's event timing into one float. It is a huge sentinel when StageEventLasts says the set piece runs to the end, otherwise StageEventKey, and a negative key means there is no event. The events are emitted before the first boss whose railKey is at or beyond that key. That covers two cases: the set piece comes at a key, or it stays to the end. It cannot say that the set piece belongs to one boss's fight and must end with it. A single float has no room for a third meaning, so I am replacing the pair of queries with StageEventPlace. It returns a kind (none, at key, with boss) and writes the key out. That function and its per-stage data still have to be written elsewhere.

For the with-boss case I match on exact equality with boss.railKey. This assumes the stage data gives that boss's key exactly, which I will check. The events go before that boss's wait and spawn records. Right after the spawn I add an OP_CLEAR record one key later. The boss holds the timeline, so that record only runs once the boss's end releases it, and that ends the set piece. If no boss matches, the event still falls through to after the last boss. A test should check that a with-boss stage puts the clear record right after the matching boss. It should also check that at-key stages and stages with no event build the same timeline as before.